The sources are laid out inconsistently. Some short functions and single-statement loops sit on one line while similar code elsewhere is spread out, and long expressions wrap differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The value-list helpers in this file should follow one project-wide layout: function bodies on their own lines, loop bodies on their own line, and long calls wrapped at the common width. Behaviour must not change.

This file holds small helpers: LowerAscii, SameTextIgnoringCase, HexToInt, SpecialCodeOf, MoveSoundNumber and FacingNumber. Several of them put the whole body on the signature line, and HexToInt keeps its loop body on the same line as the for. SameTextIgnoringCase breaks after the && and puts the comparison lambda on its own continuation line. The other sources have the same mix: single-line case labels, access specifiers flush at column zero, and loops and function bodies sometimes on one line. The cause is probably a formatter setting that allowed short functions, loops and case labels to stay on one line, so the layout depended on length.

I am moving to one consistent style across the project and reformatting every file with it, not fixing this file by hand. Every function body outside a class definition goes on its own lines. Single-statement loop bodies move to the next line. The lambda in SameTextIgnoringCase hangs off the std::equal call at the wider line limit, with its body broken out. Hand edits would drift again at the next change. Running the formatter over everything keeps the files in step, and the test sources and the file-I/O code follow the same rules.

Nothing in the logic changes. HexToInt still accumulates in an unsigned value and casts at the end. SameTextIgnoringCase still checks sizes before std::equal. MoveSoundIndex and FacingIndex keep their bounds as they are. The existing value-list tests, such as the empty-text SpecialCodeOf case and the HexToInt cases, should pass unchanged and need no new tests. The real check is that a second formatter run leaves the files untouched.